The Export Mix button in the main window cannot be reached with the keyboard in a sensible way. It is missing from the window's tab chain, and the style may not give it Tab focus at all. Keyboard users need it to sit in reading order after the name and role controls and before Duck, just as the other buttons do.

Today setTabOrder builds a fixed chain running from the three file drop targets through Clear, the level controls, projectName, btnRole and btnKyNews, and ending at btnDuck. It links each entry to the next with QWidget::setTabOrder. A second loop forces Qt::StrongFocus on btnClear, btnKyNews, btnRole and btnDuck, because some styles leave push buttons out of Tab focus. btnExportMix appears in neither place. Its position in tab order is therefore left to creation order, and under those styles it may never take focus.

The fix is to put btnExportMix into the chain between btnKyNews and btnDuck, which matches where it reads on screen, and to add it to the StrongFocus loop. I'll also update the comment on reading order. I could call setFocusPolicy on the button separately, but keeping it in the same list as the other buttons stops the two from drifting apart. A test should tab from btnKyNews and land on btnExportMix, tab once more and land on btnDuck, and check that btnExportMix has Qt::StrongFocus.